The canvas editor does not yet keep the canvas and its scroll bars in step with the free space right of the tree. When the canvas is dragged by its body or its head bar partly under the tree, toolbar or property panels, the bars should appear with the right visible share and position. Moving a bar should put the canvas back where the user expects, and a newly selected screen's canvas should land in a sensible spot. When the program border changes, areas on the canvas edges should be re-laid clear of it. These rules need to be reliable and covered by tests.

Today the canvas file ends with the head bar helpers, HeadBarColor and DrawHeadBar. It has no notion of the free space the canvas sits in. The rules for when the bars show, what page size and position they take, where scrolling and screen selection put the canvas, and how edge areas react to a border change need a home. Window code can only reach them through mouse events. I want them as small pure functions in zx::canvas that work on a FreeSpace width and height, so the numbers can be pinned without a window.

The bar rules are exact. A horizontal bar is needed when left < 0 or left + W > f.width, and the vertical bar uses the same test with top and height. After a drag, a canvas wider than the space gets page = round(f.width*100/W) and pos = hiddenLeft/W*100. Otherwise the visible percentage sets the page and pos is 100 when the canvas is under the tree, else 0. A head-bar drag and a body drag treat a tiny visible share differently. With the head bar, anything at or below 1 % becomes a page of 3. With the body, a rounded page of 1 or less becomes 1. All rounding is half-to-even, so 1.5 % gives 2. Scrolling back uses three cases. A fitting canvas uses -(pos - page)/100*W, and I keep the 16-bit cast on pos - page even though its purpose is unclear. A wider canvas at or left of the tree's edge maps the bar's far end to its right edge sitting on the space's right edge. Otherwise the position scales W directly. The vertical bar has only two places: ten pixels down, or ten pixels above the panels and any horizontal bar. A selected screen goes at least ten pixels down, and ten pixels right of the tree if it fits, else flush with the right edge.

For re-laying, an area narrower than 8 is widened first. An area touching the left or right edge while the border is on gets a margin equal to the thickness. At thickness 8 it instead steps off the edge by 8 with no margin. With cutting on, the height is clipped against top and bottom strips of the border's thickness, but never below one row. The width is floored at 1.

The header needs the declarations and comments, and the window code should probably call these functions instead of doing its own arithmetic; that still needs a look. Unit tests should cover the exact-edge cases (288+512 fits, 289 does not) and each page-size branch, including the 0.625 %, 1 % and 1.5 % cases. They should also cover every HScrollLeft branch, both VScrollTop places, PlaceCanvas clamping, and the border-off and thickness-8 re-lays. A widget test should drag the canvas under the tree and toolbar and check the bars and the head bar's geometry.